The designer control and its label are wired together backwards. The label holds a pointer back to the widget and calls into it to find out scale, guides and hit-testing, and to report removed elements, margin colour and rulers. A host that changes the label directly, through the control's `Label()` accessor, gets no scroll or repaint update. Restoring an undo record drops the user's selection. Properties a host or form sets before the control is first shown become undo steps.

The label should stand on its own. The control should follow any change to it, from any source. Setup should not be undoable, and undo should keep the selected element.

Today TKxLab derives from TKxLabelView and hands itself to the label it owns. The label relies on that view for coordinate mapping, such as WindowX, WindowY, GetScale and the guides, and for ElementAt. It calls back into ElementRemoved, MarginColorChanged and RulersShown. Every other follow-up lives in the control's own setters. SetUnits calls AdjustScroll and FlipLabScreen itself, SetShowMargins returns early and then calls PaintLabScreen, and LoadLab and RestoreRecord each do ClearSelection, AdjustScroll and AdjustAligns by hand, with a flip in RestoreRecord and a DrawAll in LoadLab. So the view only stays right when the change goes through the control. Anything done on the label directly leaves the screen stale.

I want the label to announce what changed and the control to listen. The label will emit SettingsChanged carrying a kind: scroll, flip with which rulers, paint with a repaint flag, aligns, margin colour, or rulers shown. SettingsChanged maps each kind onto the routine the old code called. The label also emits element signals. I route added, changed and reordered into ElementsChanged, which only marks the surface stale and calls update(). DrawAll clears the stale flag, so a host's edit shows at the next paint. Commands of the view that already recompose the surface are unaffected. Removal goes through ElementRemoving, which drops FSelected if it is the element going away, or if no element is given. I could keep the view interface and add more callbacks, but that keeps the label tied to a widget. Hit-testing also needs the view, so ElementAt moves into the control and passes a ScreenMap to PointInObject. The right-click test in RightPress changes the same way.

Undo has to survive whole-label replacement. Before a replacement I record FSelectedIndex from IndexOf(FSelected). After it, LabelReplaced reselects by index when the label was restored from a record, and clears the selection otherwise. It then redoes scroll, aligns and both rulers, plus the handle if something stays selected. This makes the follow-ups in RestoreRecord and LoadLab redundant, so RestoreRecord goes and LoadLab keeps only ValidData, AdjustPrint and DrawAll. I still need to check what Element() returns for an index of -1 or one past the end, because an undone add may leave the old index out of range.

Recording starts off in the constructor and switches on at the first CreateWnd, guarded by FWindowCreated, so form and host setup never lands on the undo stack. The destructor blocks the label's signals and stops recording. This way teardown neither calls into a half-destroyed widget nor records a step. The old ordering, clearing elements first because they pointed at the label, is probably no longer needed once elements no longer reach a view. I should confirm that element destruction needs nothing from the control.

The setters get thinner. SetUnits and SetShowMargins just forward to the label. That moves two contracts onto the label, and both need a look there. SetUnits is documented to re-adjust and repaint even when the unit is unchanged, so the label must signal in that case too. SetShowMargins loses its equality check, so the label should decide whether anything changed. Elsewhere, GetLabel becomes Label(), the override markers on the mapping functions go, and property dialogs run through the dialog host inside undo steps. Drags get their own steps, opened on press and closed on release, and FinishDrag notifies the label of the moved element.

Tests should cover these cases:
- Changing units or margins through Label() directly scrolls and repaints the control.
- Removing the selected element through the label clears the selection.
- An undo restores the same selected index, and a plain load clears it.
- Properties set before the first show leave nothing to undo.
- Destroying the control emits nothing.
- ElementAt finds the same element at the same client pixel as before.